The diagnosis code and the network serial port header are formatted by hand, and it shows. Many lines run past the width the rest of the project keeps. Access specifiers and member declarations are indented differently from one class to the next. Short switch cases put the return on the same line, and lambdas passed to Qt calls are squeezed onto one line. I want these files brought to one consistent, formatter-driven layout so that reviews show real changes instead of whitespace noise. Behaviour, message texts and signal connections must stay exactly as they are.

The remote diagnosis works, but its source is hard to read in places. The `finding` helper's signature runs too long. In `describedSettings`, four `.arg` calls are chained on one line. In the `direccion` branch of `RemoteDiagnosis::start`, the queued `QMetaObject::invokeMethod` puts a whole lambda, `if (g == generation_) finish();`, on one line between `this` and `Qt::QueuedConnection`. The `lineReady` connection in `resolved` and the `finished` connection in `diagnoseAny` start their lambdas on the same line as the call's other arguments. The long Spanish fix texts are wrapped by hand, so their continuation lines follow whatever column the first argument happened to start at.

The cause is that nothing enforces a layout, so each edit adds its own wrapping. Other files have drifted the same way. In the diagnosis window, `verdictText` puts `case ...: return ...;` on single lines, and `showFindings` uses a long nested ternary for the heading. The core diagnosis file does the same thing in `verdictName`, and it also has one-line `warning`/`failure` helpers and an over-long `::stat` guard. The `NetSerialPort` header shows the worst of it. Its `public:`, `signals:` and `private:` labels sit at column zero, the public members are indented four spaces, and the private members are indented only two.

Hand-fixing just the worst lines would solve nothing, because the next edit would drift again. Instead I'll run the project's formatter over every affected file in one pass and change nothing else. That gives one style throughout:
- access specifiers indented two spaces, with members at four;
- each case's return on its own line;
- arguments wrapped onto indented continuation lines once a call overflows;
- a lambda passed in the middle of an argument list laid out as a block, with `Qt::QueuedConnection` on its own line after it;
- chained `.arg` calls stacked under the `QStringLiteral` they belong to;
- aligned ternary arms in `showFindings`.

Doing every file in the same pass means later diffs are clean. It also keeps style-only churn out of the functional changes that will come later.

The edge cases all concern meaning surviving the reflow. The user-facing texts are adjacent string literals, and only the breaks between literals may move. The literal contents, including spaces at the ends of fragments such as "o " and "para ", must stay byte for byte the same, or the messages would lose spaces. The `generation_` guards in the lambdas must keep their captures: `g = generation_` in `start` and plain `g` in `resolved`. Each connection must keep its receiver and connection type. The `lineReady` connection in particular must stay queued, because the comment above it explains that the port may not be closed inside its own socket's signal. The check names "direccion", "nombre", "tls"/"servidor" and "rfc2217" and their verdicts do not change. Comments have to stay attached to the code they describe, including the State comment in the header.

Nothing beyond these files needs to change for the code to build or behave the same. The header is included elsewhere, but only its whitespace changes, so its declarations are the same as before. The formatter configuration the project relies on still needs a look, to confirm that it yields exactly this style and that other sources are not left behind in the old layout.

No new behaviour needs a new test. The existing diagnosis tests should pass untouched, which is the proof that the messages, fixes and verdicts are unchanged. What does deserve pinning down is that the formatter is now idempotent on these files: running it again must produce no changes. A formatting check in the build or in review would keep the code from drifting back.